Starting the agent a second time in a session only shows an "already running" error box. The user most likely wants the running agent's device manager back. The second start should bring that window forward and quit quietly, and keep the box for when the running agent cannot be reached.

Today ensureSingleInstance tries the lock. When tryAcquire reports HeldElsewhere, it shows the critical box with alreadyRunningText and returns false, so the caller exits with kFailedStartExitCode. Any other failure lets the start continue. I want the refused start to first ask the running instance to show itself. I don't want to tie the startup helper to a particular channel, so I'm adding an optional std::function<bool()> bringForward that defaults to empty. Existing callers keep their behaviour, and main can pass a lambda that talks to the running agent. The helper returns false whether or not the request works, and the box appears only when bringForward is empty or returns false.

Edge cases: bringForward must run only on HeldElsewhere. A lock that is broken for another reason still returns true without calling it. The tests should pin three things: no call on a broken lock, no box when the call succeeds, and the box when it returns false. At the process level, the running agent should raise its device manager without touching the log. A held lock with no listener should still get the refusal box.